The data-file reader grows its observation store by allocating a larger block and copying into it. With files of hundreds of thousands of rows, every growth, and the final trim to size, costs a full copy. That is slow and briefly needs double the memory. We want the tracked allocator to resize a live block where it lies, or move it cheaply, keeping its tag, list links, guards and contents. Any growth should come back zeroed. We also want tests proving all of this.

Today memrealloc is the only way to change a tracked block's size, and it returns a moved block. For a store of tens of megabytes that means a new block, a copy, and a free every time the data reader grows or shrinks observations. I plan to add memresize. Under the lock it checks the guards, then calls realloc on the header itself, so the heap can extend the block in place or remap its pages. Because the header may move, prev->next, next->prev and blockListHead must be patched to point at the new address. After that I rewrite the size and the tail guard, and zero any grown bytes outside the lock. On failure the old block stays live, and the caller gets null and the failure flag. A null block falls back to memalloc_zero, a size over SIZE_LIMIT fails, and an equal size returns the block unchanged.

The test should place the resized block between two neighbours so that both link fix-ups run. It should resize to 40 bytes, to 24 MB, down to 3 bytes and up to 5 MB, which covers in-place and moving paths both upward and downward. At each step it checks that the prefix is kept, that the last byte reads zero after growth, and that the "resized" group's totalBytes equals the new size. It also checks that the live count is still three more than before, and that memcheck_all finds the guards intact. Freeing everything must bring the count back to where it started.